Reading a large catalog data file is slow and memory-hungry because every item line is turned into a full entry object. Plain items, which are nearly every line, should stay compact until needed. Loading, saving, removal and duplicate-skipping must behave exactly as they do now.

Today KindOf only takes a whole CEntry. It views e.Path and e.Description as string_views and compares them against constants such as kHeaderPath and kFtpSiteDescription. The reader wants to decide the kind of an item line from its split fields before it builds any CEntry. Only lines that come out as EntryKind::Item stay packed. Folders, FTP sites and map files still go through ParseDataLine. So I need the same classification without an entry object. I add an overload over two string_views and make the CEntry form forward to it. That keeps a single body, and the two forms cannot drift apart. The view comparisons already start with the length test, so nothing in the logic changes.

The header of this file has to declare the new overload and include string_view itself. That lets me drop the include here. Tests should pin down that a packed item unpacks to the same entry and saves to the same bytes. They should also check that site and map lines are still recognised when read.